While a convert or edit job runs, the list is locked. Files can't be added, removed or reordered until the whole batch ends. Files that the folder watch finds sit waiting until the tab is idle. Whatever folder was being watched is also forgotten when the program closes.

I want the list to stay open during a job. Added rows should join the running batch, and rows not yet begun should be deletable and movable. Watched files should join at once, or run quietly in the background without holding up other tabs. The tab should show what the watch has completed. The watch should resume after a restart, and say so if the folder no longer exists.

Today `launch` snapshots the list's row keys when the job starts, and the work closure captures a fixed list of rows. The worker walks exactly those rows. Each result is routed back through `rowOfKey`, so a reordered row still gets its status, but nothing can join or leave the batch. To keep that consistent, the tab locks the page's input controls for the duration. `takeWatched` only moves found videos into the list once the tab is idle. The summary's "未处理" count is derived as `m_rowsToRun.size()` minus the outcomes counted, which is only true for a fixed batch.

The root cause is that the worker owns a frozen row list. I don't want to restart a batch per added file: that would split the end-of-batch summary and the progress area into fragments. Deferring until idle, as now, leaves a watched folder waiting behind a long batch. So the worker should pull its entries from a queue shared between threads, built from the list's paths, scan roots and the chosen rows. The GUI thread appends rows, drops rows not yet taken, and reorders pending ones. I'll hold the queue in a `shared_ptr` since both the tab and the worker's closure need it. The work signature gains an `EntryQueue&`, and both ConvertTab and EditTab pass it to their jobs instead of a row list. Their lists then stay unlocked, though EditTab still locks its custom-command controls.

Entries keep their numbering by row key. Rows present at launch are numbered in order, and rows joining later get the next numbers. `m_entryKeys` and `m_entryOfKey` map between entries and keys, so results still land on the right row after moves and deletions. A new `takeRowsAsTheyCome` hook connects the list's add, delete and move events to the queue. `showBatch` repaints "entry of total" whenever the batch changes, not only when an entry begins. The untouched count for a stopped batch becomes `batchSize - takenCount` from the queue.

For the watch, found videos either join the running batch or start a batch of their own. That own batch runs only the rows the watch added, which `m_onlyRows` overrides in `rowsToRun`. It runs in the background: no progress area, and other tabs don't wait for it. `runningInBackground` and a `runningChanged` signal let the host tell. I track watch-added keys in `m_watchKeys` and count their outcomes into done and failed, feeding a "正在监视：… 已完成 N 个" line. `setUpWatch` now takes a settings section so the folder is saved. `resumeWatch` restores it on start and reports when the folder is gone.

Edge cases to check are several. A row deleted after the worker has taken it must not disappear under the worker. A row added then deleted before it is taken should leave no gap in the count. Moves must only reorder pending entries. The outcome signal indexes `m_entryKeys` by entry, so appended entries must extend that list before they can report. The tab's watch line must not count outcomes of rows the user added by hand.

Tests should pin down several behaviours. Rows appended mid-run are processed, and deleted pending rows are skipped. Moved pending rows run in their new order, and a status reaches the right row after a move. The stopped-batch untouched count matches what the queue never handed out. Watch counts only cover watch-added rows.